The Track properties command in the main window is always disabled. Users cannot set a track's start/end range, play that range, and keep it. OK should save the edited range into the disc record and the album cache right away. Cancel should drop the edits. Digital playback should also start at the configured volume.

The main form has no way to take back a changed disc record from a child window. Today `disc_` only changes inside the main form itself, and `StoreAlbum` saves `disc_` together with `tags_` to `albums_`. The track properties window edits its own copy of `DISC_INFO`. On OK, the simplest correct path is to replace `disc_` with that copy and call `StoreAlbum` at once, so the range survives without waiting for some later save. Cancel just never calls back. `StoreAlbum` already returns early when no disc is present and refreshes the artist list when the save reports a change. I still need to wire up the window, enable `TrackPropItem` when a disc is present, and add its texts to the language tables.

While in `StartDigital`, I notice `digital_->Start` runs before `SetVolume`. That means the first audio the range-play produces may come out at the wrong level. I will set the volume first, then start. A test on the demo disc should open the window on a track, move a slider, and press OK then Cancel. It should check that OK keeps the range and Cancel leaves the record as it was.